When text typed into a data-aware combo box matches none of its items, the OnNotInList handler is asked about it, and its RecheckInList answer still steers what happens afterwards. It should not. Whatever the handler answers, the typed text should stay as the box's text and be posted to the field. It should become the current item exactly when the handler has added it to the items. Today the outcome can depend on the answer, which makes handlers behave differently for no visible reason.

In TCustomDBComboBoxEh::CommitText, when OnNotInList is set, no item is current and the text is not empty, I copy Text() and pass it to the handler with a recheck flag. If the handler sets recheck, I take a second path: SetTextSilently for a key-based box, FollowText otherwise. Only then does TCustomDBEditEh::CommitText run. That extra path assumes the items have not already caught up with the handler's change. As far as I understand the box, every change to its lists already refreshes the current item, so a handler that adds the text has made it current by the time it returns. The recheck branch adds nothing in that case. When the handler sets recheck without adding anything, the branch re-follows or silently rewrites the text, and it has no business doing so.

So I drop the branch and call OnNotInList(this, Text(), recheck), ignoring the answer. I could keep the flag and make both paths agree, but then the same update would run twice. Relying on the list-change update keeps a single place that decides the current item. I want to check that Text() can safely be passed straight to the handler when the handler changes the items, since the old code copied it first. I also want to check that the key-based path really gets the same refresh from list changes.

The test should cover all four combinations of adding or not and rechecking or not. Each case resets CIUDAD to "Cali" and builds and deletes its own combo. It should assert that the handler is called once with "Pasto", that the current item is 3 when the text was added and -1 when not, that the box's text is "Pasto", and that the field holds "Pasto".